When the preferences file is cut short, every field past the end reads as zero and goes through its check like a stored value. The app then starts with odd settings (the arrows step by written page, hints are off, both header buttons open the month calendar), and the next quit writes that mix back over the file. Wanted: a short file still never stops the start, but each field the file does not hold whole takes its no-file default, fields held whole keep their stored values, and the caller is told the file is damaged so it can act on it.

Today the Reader walks the fields in order, and readBytes pads any short read with zeros. Each field then runs its checks on those zeros. A zero that passes its check stays, so a partial TWX becomes one real byte followed by a zero, and later fields become 0, false, black, or an empty string. readInto copies the current settings and parses into that copy, but the copy starts from whatever the caller passed in. Nothing reports the damage, because read and readPredecessor return void.

The cause is that "missing" and "stored zero" cannot be told apart. I will have readBytes set an m_cut flag whenever it gets fewer bytes than it asked for. After that, nextField returns false, so every later field is skipped. Each field type must also skip its assignment when the cut falls inside it. The colour reads all three doubles first and then returns, so no colour is ever half-read. The string reads its length byte and bytes and then returns. flag16 and the one-byte flag return after their read. A cut() accessor exposes the flag, and readInto returns !reader.cut().

Skipping is only right if the value left behind is the no-file default. So readInto calls PrefsCodec::setNoFileDefaults on the parsed copy before visiting the fields. A field the file holds whole overwrites that default. A field it does not hold keeps it. I prefer this to two alternatives. Keeping the caller's prior value would depend on whatever the caller had. Rejecting the whole file would throw away fields that were read intact, and the test wants the stored TWX, TWY and TWP kept once their bytes are all there.

int16 is the awkward one. The page-turn range has no no-file value of its own, so skipping it would leave it at 0. For int16, once the file is cut (in that field or earlier), I take the current value and still run it through the rule, so an out-of-range value gets its replacement. A field beyond m_lastField in an uncut file still returns untouched, as before. The other field types have real defaults and just return.

The header now promises the new behaviour and the bool result, so I update its comment along with the signatures. Callers need a look. The app's preference loading probably wants to use the false answer to set the damaged file aside and tell the user, rather than silently overwrite it at quit. OldPrefYomi still ignores readPredecessor's result, and I should check whether that is acceptable.

The test should cut an everyFieldSet encoding at several points: 0, 1, 2, 9, 300, halfway and one byte short. At each point read must return false. TWX, TWY and TWP should be stored values only when their bytes are all present, and no-file defaults otherwise. Before the arrows, header buttons and window colour are reached, those fields should equal the defaults. Hints, name and title should be defaults up to byte 300, with the page-turn range at 30. When only the last byte is missing, the range and title should be stored values, and the final flag should be left as it was (false). Finally, a whole file must read as true.